When a mesh uses a material that cannot be drawn, the undrawable-material check runs again for every front-facing face that survives near rejection. Since the same material covers the whole mesh, one bad mesh probably floods the report instead of being reported once. The per-face entry point also repeats per-mesh work, such as clamping the live vertex count and reading the material flags, for every face. I want a mesh with an undrawable material reported once, with nothing of it drawn. Drawable meshes should render exactly as they do now, in the same face order.

Today the scene code projects a mesh's vertices and then calls setupFace once for each face up to faceCount. Each call does several things in turn. It clamps the live vertex count to the vertices array and rejects a face whose indices fall outside it. It rejects the face if all three depths are below kNearReject. Unless the material is MAT_TWO_SIDED, it drops a face that does not show its front under the FrontRule. Then it calls drawableOrReported, then clippedWhole, and finally goes on to the normal, environment and clipping stages. The material is the same for every face of the mesh, yet drawableOrReported is asked again for each front face that gets that far. For an undrawable material that probably means one report per visible face rather than one per mesh. The clamp and the flag reads are also repeated for every face.

The fix is to move the face loop into the set-up code as setupFaces, which takes the mesh, a count and the material once. It works out the live vertex count, the two-sided flag and whether the material is drawable before the loop. For the drawable test I want a side-effect-free check (materialDrawable), so that asking the question does not itself produce a report. Inside the loop the cheap rejections keep their order: index bounds, near rejection, then winding. Only then does an undrawable material matter. The first face that shows its front calls drawableOrReported once and the function returns, because nothing else in the mesh could be drawn with that material. After that comes clippedWhole, and the surviving faces go to a file-local drawFace that holds steps 3 to 9 unchanged. I could instead have kept setupFace and hoisted the check into the caller. That would split the reporting rule across two files and leave the per-face clamping in place. Owning the whole loop keeps the policy where the set-up lives.

Some edge cases need care. The count now comes from the caller, so I clamp a negative count to zero and cap it at the size of the faces array. Before, the caller indexed faces directly and trusted faceCount. Back-facing and near-rejected faces still report nothing, so a mesh made only of such faces stays silent, as it does now. A face with bad indices still just skips to the next one. The report is triggered by the first front face to pass winding, tested before clippedWhole, which keeps the current order of drawableOrReported before clippedWhole. A mesh whose visible faces are all clipped whole therefore still reports.

Along with this, the header declaration of setupFace is replaced by setupFaces with a comment on the [0, count) range. The two-line loop in drawSceneMesh collapses to a single call. computeOutcode is small and runs for every projected vertex, so I move its body into the header as an inline function and drop the out-of-line definition here. The free transform helper in the matrix code looks unused. I will confirm nothing calls it before deleting it.

setupFaces takes a non-const Mesh, because drawFace still gets a mutable Face just as setupFace did. Whether that reference is ever written through, I will check in the later stages rather than assume.

A test should pin down several cases. A mesh with an undrawable material and many front faces produces exactly one report and draws nothing. Back faces ahead of the first front face do not trigger the report, and a mesh of only back faces triggers none. A negative count, or one larger than the faces array, neither crashes nor reads out of range. A drawable mesh produces output identical, pixel for pixel, to the per-face path.